The editor finds its panels by typing raw strings like "MAIN" and "HELP" at each lookup. A typo or a renamed panel fails silently, because the lookup just returns nothing. Panel names should be referenced from one shared place so that mistakes surface at compile time.

In createUI, programSelector and helpView are resolved through findControlOfType, which is scoped by pluginUI->findPanel("MAIN") and findPanel("HELP"). Control IDs already come from ControlId, but panel names are bare literals. A misspelled string compiles fine. It probably just yields a null panel, and then a null control. helpView is null-checked, and helpViewer.bind is handed whatever comes back. I still need to look at whether programSelector is guarded in the code that follows.

I'll add a PanelName holder with main and help, mirroring ControlId, and pass those at both call sites. The values must stay exactly "MAIN" and "HELP" so the lookups behave the same. The calls are reflowed only for formatting. Any other findPanel call with a literal elsewhere in the project should move to the same constants, and I need to search for those. A test should check that findPanel(PanelName::main) and findPanel(PanelName::help) both resolve to non-null panels in the loaded UI.